A comment in the traffic-lines tests still says the other transfer-event kinds' texts can be checked line for line against the link log of LinkLogTest's download. The download that produces that log is now UnitRoadTest's, so the comment should name UnitRoadTest.

In the TransferEventsReadAsTheirBlocksAndOutcome test, only some TransferEvent kinds get a direct text check, Repeated and BadBlock among them. A comment explains that the remaining kinds are covered elsewhere: their texts are read line for line in the link log of LinkLogTest's download. That download now probably lives in UnitRoadTest, so the pointer is stale. Someone trying to confirm that the other kinds are covered would look in the wrong test.

The fix is to change the name in the comment from LinkLogTest to UnitRoadTest and touch nothing else. The table of told pairs and the expected strings stay as they are, and no behaviour changes. I still need to confirm that UnitRoadTest really runs a download whose link log checks those event texts, and look for other comments that still mention LinkLogTest. No new test is needed; the existing expectations should keep passing.